The name-conversion helpers, such as the ones that turn wide or UTF-8 names into the locale's encoding, decide whether to escape every non-ASCII code by reading the run's global -UN escape setting. Because of that, tests have to flip global run state to exercise both modes, and the names code depends on the run state. The escape choice should come from the caller on each conversion. Small path-name checks used elsewhere should also live with these name helpers.

Right now wide_to_local_string checks run.escape_non_ascii inside its loop. In escape mode it keeps only plain-ASCII single-byte conversions. Otherwise it keeps any code the locale can convert and writes the escape form for the rest. utf8_name_to_local calls it and inherits the same hidden dependency. The tests set run.escape_non_ascii to 1 and back to 0 around their expectations, which couples them to global state and is easy to get wrong. I'll add a bool escape_non_ascii parameter to both functions and drop the run_state include from the implementation. Callers that read the option then pass run.escape_non_ascii explicitly, and I still need to find and update every call site. I'll thread the flag through rather than hide it behind a default argument, so no caller silently gets the wrong mode.

The byte-level UpToNul moves to the messages header as a constexpr function. The wide overload stays here, and its comment points to the byte one. I'm also adding two small checks. LastComponentHasDot looks for a '.' after the last '/', or anywhere if there is no slash, and drives the default ".zip"/".log" suffix. IsDirectoryName is true for a non-empty name ending in '/'. The tests should cover both escape modes for the same input and show that the C locale escapes non-ASCII even with the flag false.